The sale import currently stops, and logs once, only when the PDV's connection drops. If the central database connection is lost partway through, the pass keeps going, and every remaining sale fails and is logged separately. Any lost connection, PDV or central, should end the pass cleanly with a single log entry, leaving the unfinished sales pending for the next run.

Today every checkpoint in the sale pass asks only PDVPerdido(). That covers RecebeUmaVenda between importers, RecebeVendaReferencia after a sale, and the batch importer's pdvPresente lambda. LogPDVPerdido writes a PDV-specific message. When central breaks, the importers catch the exception and log it, and the pass then moves on to the next sale, which fails the same way. The fix is to switch those checks to ConexaoPerdida(), which covers either connection. LogPDVPerdido becomes LogVendasPerdidas, built on a shared LogConexaoPerdida. The importers' catch blocks skip their own log when FalhaDePerda(e) says the failure came from a loss, so the loss is reported once and not once per sale. In this header that means renaming the declaration and rewording the comments to say "a connection".

Two more spots need the check as well. RecebeUmaVenda must not write a sale when the connection has already gone, even if its movement lookup succeeded. The batch loop should re-check right after leProdutos, before falling back to the one-by-one path. Tests should pin down two things. A central loss in the middle of a batch gives exactly one log entry. The sales after it stay unmarked and pending.